When a batch save fails, the end message reports the count, the first failed path and one reason, and that reason embeds a target name. Photos that fail for the same system reason cannot be grouped. File open and create errors should also carry the system's reason by itself, without the path, so failures can be reported together by reason.

Today a failed photo's reason comes from the exception text. For a file stream error that text holds "Cannot create file" or "open" wording with the full path. The batch keeps only the earliest failure, so its message shows a single path and reason. I want EStreamError to carry the system's reason separately. The save thread can then use that reason, the engine can keep every failure in batch order, and the message can group photos by reason. Parsing the reason back out of what() would be fragile, so the stream error should store it when it is raised. Errors with no reason keep an empty one, and the save thread falls back to what().

The full what() text must stay exactly as it is, because other code and the test compare it. In the FileStream test for a FIFO, a folder and a device, the child now also checks that e.Reason() equals the case's reason string, for both EFCreateError and EFOpenError. A blocked open is still killed at the deadline and reported as -1.